The main window owns all the state of the open category file: its path, its modified flag, its timestamp, its information text, and saving and locking. Autosave therefore needs the whole window, and it checks window flags to decide when it may save. The category file's state and operations should belong to one object that the window and autosave share. That way they can be reasoned about and tested without building a main window.

In this file, rememberSelectedPage, addActualCategoryToHistory and mnuRemoveInvalidLinksClick each ask the window's own currentCategoryPath() for the open file. They use that path to compare against the newest stored history entry, to insert a history entry, and to make sure the category on screen stays in the history after the stored list is emptied. I am moving the category state into a session object that the window holds as m_session. The path then comes from there. For the browser history that is only a lookup change: the same path, the same page numbers, the same comparisons. The file needs the session header.

The larger work is elsewhere. The title bar reads the modified flag and the information text from the session, and setCategoryChanged and clearCategoryChanged leave the window. Rename saves and locks through the session. Autosave is built from the session and the user settings, and it no longer reads MainWindow. The window-specific busy states reach it through a callback instead. Moving only the path accessor would leave autosave coupled to the window, so everything moves together. A test should pin down that the history still records and deduplicates the session's current path. The path should be identical before and after the refactor, including when no category is open.